The settings form still answers four of its buttons (value position adjuster, character position adjuster, segments manager and global position adjuster) with a "not built yet" message. Those windows should open from settings, so users can adjust positions and manage segments without leaving the settings flow.

Today a data-driven test, windowsNotYetBuiltSaySo, lists six settings buttons and expects each to report that its window is not built yet: btnVProp, btnVAdj, btnCProp, btnCAdj, btnSProp and btnGAdj. Once the adjusters and the segments manager open their real windows, the rows for btnVAdj, btnCAdj, btnSProp and btnGAdj would fail. Only the rows for Value Properties and Character Properties remain true, with their message texts unchanged. I drop the four rows rather than inverting them, because what each of those windows does deserves its own test instead of a row in a placeholder table.

The global adjuster matters most. An end-to-end test currently bypasses the UI: it reinitialises the navigator root, calls AdjustGlobalPositions directly, transfers the OSM data back and writes the profile. I want that test to go through the real path instead. It should press BtnSettings, then btnGAdj on GSF2, check that GPositioner is visible, make the same moves (X: 12, Y: 9) and save. It then saves and leaves settings, confirms GSF2 is hidden, and lets btnHold release so the cycle goes on. The nested single-shot timers matter here because the modal windows block.

The tests should pin down two things: the observed output matches the earlier result, and a fresh start reads the same saved profile. Whether the value and character adjusters and the segments manager now have their own coverage probably still needs a look.